The game window shows no icon of its own: its task bar entry and its switcher entry get a generic one. The window should carry the game's own icon, drawn like the installed app icons. When the game data holds no suitable picture with alpha, the window should go without one.

The window header lets callers create, show, query and destroy the game window and toggle the system cursor. Nothing there gives the window an icon, so the desktop has nothing to show for it. I'm adding one entry point to the platform window API. It takes width × height pixels, 4 bytes each in R, G, B and straight-alpha order, rows from the top, and copies them. It is called once before the window is shown. Taking raw RGBA, rather than a file path or a picture type, keeps TGA decoding out of the platform layer. It also maps directly onto SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32, and SDL keeps its own copy of the icon.

The headless backend keeps the copied pixels so tests can read them back. It clears them when a new window is created. Null pixels or a width or height of zero or less are ignored. The host loads Data/WindowIcon.tga at start-up and must flip it from bottom-row-first BGRA to top-row-first RGBA. It skips 24-bit files and a missing file. The content generator writes this file. A test should check that exact byte order and that no icon is set in those two skip cases. The header needs cstdint for uint8_t.